CollectionMade's TakeBack runs from the destructor, but it can throw. When it rolls back a collection whose displayname file it removed, and the directory turns out not to be empty, it rewrites the file, and that write can throw. The unlink path is also built by string concatenation, which can fail to allocate. A throw out of a destructor ends the program. Taking back a collection should never throw. Restoring the name should be attempted, but a failure there must not bring the process down.

Today TakeBack, which the destructor and the move assignment call, builds the path `displayNameIn_ + "/displayname"` on the spot so it can unlink the file. It then walks directories_ in reverse and calls rmdir on each until one fails. If an rmdir fails on the directory that held the name, it calls WriteNewFile to put the name back. Two things in that path can throw: the string concatenation can throw bad_alloc, and WriteNewFile can throw. The destructor is implicitly noexcept and the move assignment is declared noexcept, so either throw would terminate.

For the unlink, I'll build the full path once in AddDisplayName and store it in a new member, displayNameFile_, next to displayNameIn_ and displayName_. Allocation then happens while throwing is still allowed, and TakeBack only calls c_str(). The move constructor and move assignment must carry the new member over just like the other two. The HoldsOnly call I leave alone; whether it allocates or throws still needs a look. For the restore, I can't remove the cause, because writing a file inherently allocates and can fail. So I wrap WriteNewFile in a catch-all and accept a best-effort restore: if it fails, the collection stays without a name, which beats termination. The comment should say so.

A test should simulate a concurrent store. Add a display name, put an extra file into the collection, and destroy the CollectionMade. Then check that the directory survives and that displayname is still there with the original text. A move should carry the file path, so that a moved-to object still removes the right file.